The test build's seams (scripted folder picker and save dialog, the recorders for opened URLs and fatal reports, the CA file and update overrides, and the page probe that drives a window from a file) are written out twice, once for GTK and once for Windows. The two copies have to be kept in step by hand, and the Windows one even pulls in a GTK header. I want that behaviour written once and shared, with each platform keeping only what really differs: how the environment is read and how a periodic timer runs on its main loop. The tests should see no change in behaviour.

Today the GTK file holds the whole test-hook behaviour. It has a `variable` helper over `getenv` that treats an empty value as unset, and the `ScriptedFolderPicker` and `ScriptedSaveDialog` classes, where "cancel" means no path and the save answer is posted to the main loop as the real dialog would do it. It also has the recorders that append a line to a file, and `start_page_probe`. The probe runs every 100 ms. It reads new complete lines from the drive file, treats `#close-window` as a close request, and evaluates the other non-empty lines. It then runs `kProbeScript` and writes the result atomically only when it differs from the last one. The Windows file repeats nearly all of this. It differs in reading variables as UTF-16, in building paths through `wide_from_utf8`, and in running the probe's tick on a Windows timer through a global `Probe` pointer. It also includes the GTK header, which is a sign of how tangled this has become.

The cause is that nothing separates the platform-neutral logic from the two things that are truly platform-specific: reading an environment variable and getting a callback on the main loop at an interval. So I plan to move the pickers, recorders, probe and drive logic into shared code behind a platform-neutral header, `platform/ui/test_hooks.h`. Each backend then supplies only `variable(std::string_view)` and a timer primitive, `every_100_ms(std::function<bool()>)`, where returning false stops the timer. I choose a tick function that returns a bool over a generic timer handle. The probe only needs to keep going while the window is alive, and this keeps both backends small.

On GTK, `variable` now takes a `string_view`, so I have to copy it into a `std::string` before calling `getenv`, because a view need not be null-terminated. The empty-value-is-unset rule stays. For the timer I use `g_timeout_add_full` with the default priority, the 100 ms interval, and a heap-allocated `std::function`, plus a destroy notify that deletes it. That way the closure is freed when the source is removed, not left alive for good. The old code passed a raw `Probe*` to `g_timeout_add` that was never freed.

On Windows a thread timer's procedure gets no user pointer, so the tick lives in a single global. That works because only one such timer is started per run. It is worth checking that `every_100_ms` is never called twice there, or at least that a second call is handled sensibly. The shared code also needs a look at how it builds a `Path` from the UTF-8 answers. The old Windows copy went through `wide_from_utf8` so that non-ASCII paths survive, and the shared version has to keep that, probably through a path-from-UTF-8 helper in the files layer.

Edge cases I have to preserve in the shared drive logic: a last line with no newline yet is still being written and must wait for the next tick. Lines already in the drive file at startup belong to an earlier run, before a restart, and are counted as done. A probe evaluation still in flight suppresses the next one. An empty or unchanged probe result is not written. Once the window is no longer alive, the tick has to return false so the timer is removed, and on GTK that also frees the closure.

Tests should pin down the behaviour end to end on both platforms, since the point is that nothing changes. They should cover that "cancel" yields no folder and no save path, and that a save answer arrives asynchronously with the suggested name appended. They should also check that the probe file changes only when the page state changes, and that drive lines run once each, including across a restart, with `#close-window` closing the window. A unit test of the GTK timer could also confirm that returning false stops further ticks.